The binary object tests are longer and more repetitive than they need to be. Small separate cases each reload the sample just to check one more thing: failed loads of missing or empty files, and sets without counts. The broken-file loop spells out the same return, log and empty-slot checks inline, and the second-frame builder writes each record by hand. I want the file cut down to fewer, denser tests that keep every current assertion: byte-for-byte round trips, rejected broken files with their log lines, and set loading. Coverage must not drop, and failures should still say which case broke.

Today the file has five tests. One loads and saves the sample and checks that bad paths and out-of-range ids are refused. A second loads the sample again, into slot 9, only to show that an absent file leaves the slot loaded while an empty file clears it, and that both are logged. The set test writes the sample part, and the fact that a set without counts gives a loaded slot with no parts sits in its own test. The broken-file test uses an anonymous struct table, with a loop body that snapshots the log, calls LoadObject, compares the log tail, checks that `loaded + parts.Count()` is zero, and bumps the id.

I'll fold the absent/empty check into the round-trip test, reusing slot 7, which is already loaded. It then has to survive the refused loads at -1 and 4096 and the absent file, and be emptied only by the header-only file. Merging tightens what is tested. The final `Log()` comparison expects exactly the "not found" and "holds no vertices" lines, so the failed saves (missing folder, /dev/full, empty slot 6, id 4096) and the out-of-range loads must write nothing to the log. Before, nothing checked the log after those calls. I need to confirm that they really stay silent, or the merged test will fail for a reason that has nothing to do with the refactor. The name "empty.ddd" is used as a save target for the empty-slot case, and I'm about to write a real file with that name. I'll point the save at "x.ddd" instead, so the two meanings don't collide. I'll also keep the backslash copy path in one string rather than building it twice.

The no-counts set check goes to the end of the parts test. It loads into slot 4, while the main set uses slot 12, so they don't interfere. The log assertion for "bad.ddd" comes before it, so the later load adds nothing that the test checks. The expected bytes of "first.ddd" can be compared with the same `body` vector that was written, instead of generating the sample a second time.

For the broken-file loop, the shared support header should carry the "refused" check: a return of 0, the new log tail equal to the expected text, and the slot left with no loaded flag or parts. That way every test that wants it gets the same definition. I'll call it as `ExpectRefused(path, id++, message)` and wrap each row in `SCOPED_TRACE(reason)`, so the reason still labels every failure now that the `<<` annotations are gone. The table becomes an array of pairs read with structured bindings. The helper has to keep the old log-tail logic: it compares only what the load appended, not the whole log, because earlier rows also log.

`DddBytes` should take its starting bytes in its constructor and offer a raw byte append, so `twoFrames` can write each five-byte record directly. That has to match exactly what `Record(i, i, 0, 5, 0)` emitted, or "frame record counts differ" could fail for the wrong reason. I'll also check the byte order, and that `uint8_t(i)` holds for up to 12 records. The `gfx3d/ObjectCommands.h` include probably moves into ObjectTestSupport.h, since the text-object tests drop it too. I'll verify that the header provides LoadObject and SaveObject. `BinaryObjectTest` can then be a plain alias of `ObjectTest`.

Combining the two refused loads as a sum equal to zero is fine only because LoadObject returns 0 or 1. The test should still pin down that an absent file never touches the slot, that a found but empty file clears it, and the exact log text of both.